When one strategy's portfolio file in a card's data folder is damaged, loading the strategy list fails outright, naming the file, so none of the card's strategies open. One bad file should not block the rest. The other strategies should load normally. The damaged one should open empty, and the log should name the file. Saving that strategy must be refused so the damaged file stays byte-for-byte as it was for the trader to recover.

Today `LoadPortfelList` reads the traders and, when loading from file is on, calls `LoadTraderGrid` for each one. If one grid file is short (for example it states 19 columns and 3 rows but holds a single cell), the grid loader throws `FileError`. That exception escapes and aborts the whole list load, so every strategy on the card is lost over one file. The same failure during `Init` would probably stop the card from opening at all. The obvious fix is to catch and skip. But then the trader's grid is empty, and the next save would overwrite the damaged file with an empty table, destroying whatever the trader could still recover.

So I will catch the `FileError` per trader inside the load loop and leave that trader's grid empty. I will set a flag on the trader, `FPortfelDamaged`, and log the exception text, which names the path, through the strategy item's log. `SavePortfelToFile` then needs to check that flag and throw `FileError` instead of writing. Any close-time save path that calls it probably has to tolerate that refusal without aborting the other saves; that still needs a look. The test writes the damaged file before `Init` and lists three strategies with the bad one in the middle. It checks that all three load, that the middle one is flagged and the last is not, that its grid is blank, and that the last log line names the file. It then checks that a save to it throws and that the file keeps its exact bytes.